The address book's main window lacks the "reach the contact" commands. Nothing copies the selected record, or only its postal address, to the clipboard. There is no phone-book, map or weather lookup for the address, and no one-click copy of the private or business e-mail address. A record's file or web link cannot be opened or chosen. The list cannot be searched, and typing in the list does nothing. The Info/Anleitung/FAQ/website help menu is missing. These should come back as editor buttons, menu entries and a list search button, each obeying the same per-feature on/off configuration and the editing lock as the existing commands.

Today TForm1 wires up mail, output and birthday commands through helper objects (MailCommands, OutputCommands, BirthdayCommands), each built in the constructor and reached through run(). The record editor panel has exactly one spot for icon buttons: addNameButton puts a QToolButton into m_nameButtons next to the name fields. The only button there is JvImgBtnEMailVerfassen. Clipboard copies, web lookups, link handling, search and help are simply absent, so the configuration keys such as DatensatzCache or DatensatzlisteSuchen switch off nothing.

I will put these commands in a new ReachCommands object, built the same way as the others. It keeps TForm1 as the place that builds widgets and routes clicks, while the behaviour (the search dialog, phone-book dialog, info dialog and URL opening) lives elsewhere. Every click goes through run(m_reach, ...), like the existing helpers. A small reach() lambda turns a member pointer into a slot, so the buttons and menu entries share one shape. ReachCommands also needs applySettings, called from TForm1::applySettings next to the birthday one, so hidden search columns and the phone-book URL templates follow the configuration.

The editor buttons need more than one location: next to the names, beside the address block, under each e-mail field, and beside the link field. Rather than adding a second one-off layout, I am generalising addNameButton into addButton with a Place enum. RecordEditorPanel keeps a hash from Place to box layout, and the existing mail button moves to Place::Names. Icons come from the theme with a text fallback. The two e-mail copy buttons pass an empty icon name, so they probably always show their fallback "C". Tooltips for the web lookups carry a note about the provider's terms of use.

Each new button must join m_lockedButtons so the lock disables it. It must also be registered in m_switchable under its feature key, so hideSwitchedOffCommands hides it. The menu entries pass the same keys. Two exceptions: the FAQ and website entries in the new "&?" menu get no key and always stay visible, and neither e-mail copy button is switchable. The lock order list grows. I am slotting the new buttons beside related ones so the closing order stays readable. The Suche button goes into the bottom row after Beenden.

Search-as-you-type needs a key filter on the list view, so I install TForm1 as its event filter. It only acts when m_settings.searchAsYouType is on. The key must have no Ctrl, Alt or Meta held. Its text must be a single printable character that is not a space, so space and navigation keys keep their normal list behaviour. When it fires, the focused editor is committed first, so pending edits are not lost, and the search opens with that character prefilled. Everything else falls through to QMainWindow::eventFilter. Choosing a link also needs a way back into the window, so setLink writes the path into the link editor and the model for the selected row and marks the list changed. With no selection it does nothing.

Tests should pin down a few things. Each new button and menu action exists under its object name. Disabling a feature key hides both the button and the menu entry. Locking disables all the new buttons. A plain letter in the list opens the search with that letter, while Ctrl+letter or a space does not. setLink updates the model and sets the changed flag only when a row is selected.